In the workbook exported from the listing, a lockshield's position labels such as "0,25" or "3,5" come out as text cells. The positions in the same column that are whole numbers come out as numbers. The cells with a decimal comma should be real numbers, with as many decimals as the listing shows, so the column can be sorted and used in formulas. This must apply only to fields that are known to hold such positions. Labels like "1/4", "1,2,3", ",5", or a user's name such as "01,5" must stay text.

Today a table entry records where its cells start and whether those starts came from fields. The workbook writer decides a cell is a number only when the text parses as one with a decimal point. So "0,25" in the lockshield positions table that descrivi_detentore writes stays a string. Whole positions like "1" in the same column become numbers, and the column ends up mixed.

I don't want every comma-number to become a number in every table. A name such as "01,5" or "20,63" in a name field has to stay text. So I mark the field itself. The field description gets a flag for comma numbers, and descrivi_detentore sets it on its descrizione field. When the columns are copied, the marked fields become a bitmask on the table entry, colonne_virgola. Tables whose columns don't come from fields get zero. In the writer, a cell in a marked column goes through a converter. The converter trims the cell, needs a digit on both sides of the comma, and swaps the comma for a point. It accepts the result only if it is a valid number cell. That leaves "1/4", "1,2,3" and ",5" as text. I still need to check that the mask is reset wherever columns are set by position.

The test builds a positions table with the mask on column 2. It checks that "0,25" becomes 0.25 with format "0.00", that "3,5" gets "0.0", that "1" stays 1, that the KV column is unaffected, and that the odd labels keep their exact text. A second test runs through the field writer and pins that an unmarked name field holding "01,5" stays text.